In the "coming soon" strip, a product whose display name is longer than its cell is wide gets no ellipsis when it is cut. The reader cannot tell the name is incomplete, and the text may run toward the cell's right edge. Long names should stay on one line, start from the beginning, and end in an ellipsis. The formats line under the name should keep its muted colour. The full name should stay available to assistive technology.

Each SoonCell builds its name and formats labels with Kit::plainLabel and sets their horizontal size policy to Ignored. That lets the layout squeeze the labels narrower than their text, so the columns fit. But a plain QLabel only draws as much as fits and gives no cue that text is missing. A name like "Tarn Grand Hall Reverb Extended" in a 900-pixel strip of five cells shows just its opening words, with no sign anything was dropped.

I want to switch both members to the project's ElidedLabel with Qt::ElideRight. I could trim the string myself with QFontMetrics in resizeEvent. A label that re-elides on every resize is the reusable fix, though, and it keeps the cell code small. I'll also drop the explicit Ignored size policy. My assumption is that ElidedLabel already reports a size hint the layout can shrink, so I need to check that before relying on it. The mouse-transparency loop stays.

Because ElidedLabel derives from QLabel, the existing setFont, Kit::setTextColor and setObjectName calls should keep working. The header then forward-declares ElidedLabel in place of QLabel and retypes the two members.

The test should set one product in a five-cell strip to a long name and check several things:
- the shown text starts with "Tarn" and ends with "…";
- the label's right edge stays at least 16 pixels inside the cell;
- the cell's accessible name still begins with the full name followed by ", coming soon";
- the formats label renders no brighter than muted plus a small tolerance, yet brighter than dim, so changing the label type doesn't lose its colour.

A screenshot makes the result easy to review.